The helper that resolves paths under the application folder is spelled `AppFile`. That breaks the project's lower-camel naming for free functions, and `ReleaseResDll` has the same problem. Rename them to the house style so every caller reads consistently. Behaviour must not change, including case-insensitive lookup of Windows-style names.

`nv::AppFile` is called from many places: the Sys.ini readers, the log writers, the SQLite folder and file paths, the IP message log, NvLib.ini, StringRes.ini, the registry store and the upload tests. Each call passes a relative name, sometimes with backslashes, and gets back the real path under the app folder, matched case-insensitively. I am renaming it to `appFile` and `ReleaseResDll` to `releaseResDll`. I am not adding an alias for the old names, because an alias would keep the inconsistency alive, and breaking the build is how I find every caller.

Every caller changes in the same pass, and so does this AppDir test. The test keeps its assertions under the new name. "Sys.ini" and "Log\Oper_Log.txt" still have to resolve to the lower-case files on disk. A missing name has to keep its requested spelling under the folder that does exist, so "LOG\New.txt" becomes log/New.txt and "Missing\a.txt" stays Missing/a.txt. The declarations and the callers of `releaseResDll` probably live in other headers and units, and I still need to check those.